When the installation tab is first filled, the indoor-unit position combo boxes are populated by their own hand-written loop rather than by the routine the tab uses to fill a position's choices elsewhere. Their starting state should match what every later refill produces.

Today initialFill loops over positions 1 to UnitCatalogue::positionCount. For each one it takes a QSignalBlocker on cmbUnits[p] and appends the noIndoorText() entry with addItem. This is a second, private way of populating a position combo. Anything the normal fill path does beyond blocking signals and adding items is skipped here. That could be clearing old entries, adjusting enabled state or restoring a selection; I still need to read fill to see exactly what it does. As written, the loop also adds to whatever the combo already holds, so a second call would probably duplicate the placeholder.

I'll replace the loop body with fill(p, {noIndoorText()}). That keeps one code path for filling a position and drops the manual static_cast indexing. I need to confirm that fill blocks signals itself, as the old blocker did. If it doesn't, the placeholder insert could fire selection handlers too early. The outdoor combo and the largest-model check that follows are left as they are. A test should pin down that after initialFill each position combo holds exactly the single noIndoorText() entry, and that no change signals fire.